Picking a plain text file (notes, not XML) as the rig parameter file gives a misleading message. The user is told the file is "not readable as XML", along with TinyXML's "empty document" description, which sounds like the file is empty or unreadable. The message should instead say plainly that the file is not a parameter file because it holds no XML element.

Today loadRoot hands any TinyXML load failure to readFailure as "not readable as XML: " plus ErrorDesc, with a line number when there is one. TinyXML reports text that contains no element with the same TIXML_ERROR_DOCUMENT_EMPTY error it uses for a file of blanks. So a file of prose comes back to the user as an "empty document", which is wrong. I can't tell the two cases apart from the error id alone. When that error fires, I'll read the file again and look for any byte that isn't whitespace, casting to unsigned char for isspace. If there is one, I report "not a parameter file: no XML element". A blank file and every other parse or open error keep the existing wording. A missing file still fails to open, and the tests keep "not readable as XML" for that case.

The tests that pin this down: the render test gets a "plain text" case expecting exactly textFile plus the new text. The live-pipeline case for the bad file changes to the new reason. The error-box test can now check the second line exactly instead of with startsWith, since nothing follows the new text.